Text drawn through the bitmap-font display lists costs more than it should, and blank glyphs are the cause. FreeType renders the space as a 1 x 1 bitmap with no pixel set, so it does not count as empty and gets compiled as a real bitmap. Mesa replays every listed bitmap as a texture draw of its own, so each space does a pointless draw. Any glyph that lights no pixel should compile as a pure advance, the way zero-size glyphs already do, and its advance must stay exact.

Today `compileGlyph` loads the glyph with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. It treats a glyph as blank only when `bitmap.rows == 0 || bitmap.width == 0`. In that case it emits `glBitmap(0, 0, ...)` carrying the advance and pointing at a static unused byte, because Mesa can refuse a null pointer while compiling a list. Otherwise it compiles the flipped bitmap. The space comes back from FreeType as 1 x 1, so it takes the real-bitmap path. Mesa then replays it as its own texture draw, and that draw produces nothing visible.

The fix is to decide blankness by content instead of by dimensions. I'll add a small helper that scans the 1-bit rows for any lit pixel and use it as the blank test. It also covers the old zero-size cases, since a bitmap with zero rows or zero width gives the scan no byte to read. Inside each row I look at `width / 8` whole bytes. For a partial byte I check only its leading `width % 8` bits through a mask taken from `0xFF00 >> partBits`, because MONO bitmaps are MSB-first and bits past `width` are padding, not pixels. Row addressing uses `pitch` with a signed multiply from `buffer`, so it holds only for a positive pitch. One point needs care: the existing pixel-mode guard only rejects non-MONO bitmaps when `rows != 0`. With zero rows the scan never reads, so the bit layout doesn't matter there. The blank branch keeps the advance rounding and the static byte unchanged. The comment should say why a 1 x 1 space now lands in that branch.

A test should pin down four cases. The space compiles to a list that issues a zero-size bitmap with the correct advance. A glyph whose only lit pixel sits in the partial last byte is still seen as non-blank. Set padding bits alone don't count as pixels. Ordinary glyphs render exactly as before.